The streamed download of missing content fetches one blob per request, one at a time. That is slow against a real CDN. It should keep a few ranged requests in flight, and neighbouring blobs in the same CDN archive may share one request. The module's content-store tests, for a resumed stop and for a run after errors, currently require the exact list of asked ranges, or an exact count of data and patch requests. They need to accept merged requests while still proving that every missing slot is fetched exactly once and that nothing already whole is asked for again.

Today the resume test compares l_Game.AskedRanges() directly against l_Game.MissingRanges(). The run-after-errors test counts requests under "/data/" and "/patch/" and expects exactly l_Blobs - l_WholeBefore. Both assume one request per blob. Once the streaming code lets neighbours in one CDN archive share a ranged request, a single asked range can cover several missing slots. The direct comparison and the count would then fail even though the behaviour is correct.

The archives test makes the same move, so I'll use a shared helper from support/BlobRanges.h, BlobsAsked. It takes the asked ranges and the expected per-blob ranges and returns which expected blobs the asked ranges cover. Comparing that result with l_Missing shows every missing slot was requested. Comparing the raw lists would tie the test to the merging policy, which is what I want to avoid. The archives test also checks that the number of requests is no larger than the number of expected blobs. I still need to check what BlobsAsked does with a blob asked twice, or with a range that covers a slot that is already whole. "Once, and for nothing else" is only pinned down if the helper keeps duplicates and stray coverage in its result, so that the comparison fails on them.

In the run-after-errors test I'll capture l_Missing before clearing the server's requests. I'll also assert that its size is l_Blobs - l_WholeBefore, which keeps the old count as a check on the scan rather than on the request pattern. The comment in the resume test needs a note that neighbours may share a request. The phase 7 check, that the stopped attempt's bytes are not counted twice, is unaffected.